The fake TMDB server used in tests cannot yet tell one API key from another, and it does not answer TMDB's configuration request. So tests cannot check that a valid key is reported as accepted while a wrong one is refused with TMDB's own reason. The fake should answer the configuration request and, when told to, accept only one chosen key.

Right now every route is wrapped by `guarded`, which applies the optional delay and then asks `failure()` whether to answer with an error. `failure()` looks only at the global `mode_` atomic, so it can refuse everything or nothing. Switching `mode_` to `Mode::KeyRefused` does not fit: it would refuse the good key as well. The decision has to depend on the request, so `failure` now takes the `http::Request` and reads its `api_key` query value. A request whose key differs from the chosen one, or that has no key at all (the optional comparison then fails), is treated as `KeyRefused` and gets the same refusal body as that mode. Otherwise `mode_` applies as before. Because the key is a string and not an atomic, it lives in an optional guarded by `key_mutex_`. The header needs that mutex marked mutable, since `failure` is const.

I also add a `/3/configuration` route behind the same guard. It returns an `images.secure_base_url` and an empty `change_keys`, which is probably enough for anything that parses it. Tests should pin down three things: the chosen key yields an accepted check, any other key yields a refusal carrying the status message, and server-error or rate-limit modes still report TMDB as unreachable.